The game asks for a piece of art called "stest", but the art table has no entry under that name, so nothing suitable is drawn for it. It should get a plain parchment surface, fitted like the other control art, so the screen using it looks finished.

Today kArt is a constexpr std::array of 28 ArtEntry records. Each record pairs a name the game uses with a painter and a Fit mode. Most control-sized pieces, such as the wind message tags and the GameOver panel, use F::Control. "stest" is not among them, so a request for it probably falls through to whatever the lookup does for unknown names. The name itself is unclear to me, but it is the name the game uses, so I keep it exactly as written.

I add one record: "stest" with PaintParchment and F::Control. PaintParchment already exists, and a plain parchment surface is all this piece needs, so a new painter is not worth it. Because the array's size is stated explicitly, I also change it from 28 to 29; otherwise the initializer will not compile. I still need to check whether a test or other code counts the art entries. A test should confirm that looking up "stest" returns an entry that paints parchment with control fitting.